The plant file can assign the same port to two racks and the loader accepts it, so both racks send commands over one line and those commands interleave. The loader should refuse such a file and name the earlier rack that has the port. This must hold when one port is written two different ways: a device path with a redundant "./", or one server under another scheme or with different case in the host.

ParsePlant already refuses a second rack whose name matches an earlier one ignoring case. It keeps a map from name to rack number for that and reports "\"name\" is rack N's already". Ports get no such check, so two racks on one serial line or one server load without complaint. I can add a second map keyed on the port and give the same kind of message. A plain string compare is not enough, though. "/dev/ttyUSB0" and "/dev/./ttyUSB0" are one device, and "tcp://Host:4001" and "rfc2217://host:4001" reach one server.

So I build a key for each port. For a server, ParsePortDesignation gives the host and port; I case-fold the host and drop the scheme. For a device, I use the canonical path, and if the file does not exist, as in tests, I fall back to QDir::cleanPath. The parser tests need two new rows that pin this down: a device written twice and a server written twice. Each should expect rack 2 to be refused and rack 1 to be named.